Very short MPEG audio streams and truncated tag records are not handled reliably. A stream of only one or two frames should open with a frame count of at least one, report its info, and decode all of its frames (4608 samples each) rather than stopping at the frame estimate. When a stream ends partway through a trailing "TAG" record, the record should still be found. The part that is present should be copied, and every byte past the end of the data should read as zero, not keep whatever was in the caller's buffer. Both cases need test coverage.

The frame-count estimate for tiny streams falls short. As I understand it, a single frame estimates to 0 frames and two frames to 1. `MpegGetInfo` returns `MpegNoFrames` whenever `TotalFrames <= 0`, so a count of 0 would make a one-frame stream look empty. For both lengths I expect `TotalFrames` to read 1 and `MpegGetInfo` to return `MpegOk`. The real risk is that the decode loop trusts the estimate and stops after one frame of a two-frame stream. So the test has to check that decoding runs to the real end of the data: exactly `Count * 4608` samples for each count. It should also check that the read log passed to `DecodeAll` holds a single entry. I loop over both counts in one test and tag the sample-count failure with the count, instead of keeping the old one-frame test alongside a copy for two frames.

The tag case is a "TAG" record that is cut short. The block ends 46 bytes into the record: three bytes of "TAG", three of "Cut", then forty bytes of 0x55. The search near the end of the block probably only accepts a full 128-byte record today. If it accepts a short one, it may copy past the data or leave the rest of the caller's buffer untouched. The wanted result is that `MpegReadTag` returns true. The first six bytes should read "TAGCut", byte 45 should be the last 0x55, and bytes 46 to 127 should be zero.

To catch bytes that are left untouched rather than cleared, the test fills the buffer with 0xAB before the call. It then checks every byte from 46 onward. It uses `ASSERT_TRUE` on the return value so the byte checks never run against a failed read. The existing untagged case stays as it is.